The rib's structure block in the project file knows only one sheeting run per surface, which starts at the leading edge and stops at a given location. It also knows only a half rib end that stands square to the chord. Builders want a surface that is sheeted again from a second location back to the trailing edge, and a half rib end that leans by an angle. The project file has to keep these values and give them back exactly. A file without them has to stay as it was written before. A damaged or rule-breaking value has to be refused with a clear message on the right line.

Right now the structure block after the file's end line holds the upper and lower sheeting stops, the capstrip, the hinge and the half rib end. Reading it back gives the same bytes in millimetres and in inches. Nothing records a second sheeting start or a slant. The structure rules and the layout are gaining upperSheetingFrom, lowerSheetingFrom and halfRibSlant, and structureTexts and applyStructure now carry them. The file format has to store them too, or a saved rib quietly loses them.

I'll add three lines to the block, one per value, and write them only when a value is set. The obvious choice would be to always write them, empty when unused. That would change every existing file's bytes, and files written before these values existed would no longer match a plain rib. The test keeps that guarantee. It clears both starts and sets the slant to 0, and the text it writes then has exactly three fewer newlines than the fixture. That plain text still reads back a half rib end of "70%". The reader has to accept the block both with and without the three lines. Probably that means keying off the line count before the block's end line, which I still need to check in the reader.

The starts are locations. They keep their typed text ("50%", "120"), and they resolve in millimetres against the chord: 100 and 120 mm in the fixture, whichever unit the file is read in. The slant is a plain number, 12.5, and it is written in its shortest text. applyStructure already drops the slant when there is no half rib end, so a full rib can't store a lean.

Errors come in two kinds. A line that doesn't parse, such as "5O%" for the upper start or the word "slant", is refused by the parser. The refusal names the line and says what that line should hold: "the upper sheeting's second start", and "should hold the half rib end's slant" for the slant line, which comes two lines after the restart line. A line that parses but breaks a rule is different. With the upper stop at 60 mm in the fixture, a start of "20%" lies ahead of the stop. The parser accepts that, and applyProjectFile refuses it as UpperSheetingFrom with key "18", the same key the structure rules use.

The new test needs a fixture, rib_structure_runs.mrv, which has both second runs and a slanted end, and its bytes must round-trip under both " mm" and " in". I'll find the restart line by searching for "50%\r\n" after "Structure\r\n". Line numbers are counted from the file's start up to that position, so the test stays correct if the fixture's header changes.